The HTTP test fixture server cannot simulate a stale kept-alive connection on its side. Every accepted connection is served at once, so we cannot test that credentials from a URL are kept off another host when the driver reconnects after a dropped connection or retries after a 503. We need a fixture that can accept a connection, leave it idle, and later reset it on demand. That would let a redirect test cover the reconnect path as well as the 503-retry path.

Today the accept loop in the fixture bumps connections_ and hands every accepted fd to a Serve thread tracked in openFds_ and connectionThreads_. No connection can just sit open and then die abruptly. I'll add two things to the header. HoldNextConnections(count) sets a budget, holdsLeft_. While that budget lasts, the accept loop still counts each connection but parks its fd in heldFds_ without reading from it or answering it. ResetHeldConnections closes the parked fds with a reset, using ResetAndClose under mutex_. A simple test-only toggle fits better than a per-path handler. The drop has to happen before any request is read, and handlers are keyed by path. Stop must also reset any still-held fds, so none leak.

The redirect test can then hold B's first connection and reset it from a beforeSend override once B has accepted it. It checks that the driver logs a re-try on a new connection, and that A gets both requests with Basic auth. It also checks that neither of B's two requests, the 503 and the 200, carries an Authorization header.